Two kinds of answer end up with a report that tells the student little.

The first kind compiles but does not pass only because it prints extra numbers after the right result, for example a sentence that goes on past it. Today the report calls that a plain failure. The student should be told that the expected output was printed along with other numbers, and that the teacher will decide whether it counts.

The second kind fails to compile because it includes a header that g++ does not have. The report should point the student toward a fix. For old headers such as iostream.h, it should name the modern replacement.

Today `checkedReport` picks between two opening lines. If `verdict.passed == verdict.total` it says the example passes. Otherwise it says the example fails and gives `verdict.failure.reason`. The checker is gaining a way to count outputs that hold the expected values followed by extra numbers, and it records these in `verdict.review`. Such a case should not read as a failure. I add a middle branch to the ternary: after the all-passed test and before the failure text, `review > 0` gives the sentence that the program printed the expected values and other numbers too, and the teacher will judge. An answer that passes everything still gets the passing line first.

For compile errors, `firstCompilerError` takes the first error and appends a common cause from `usualCause` when it knows one. A missing include gets no help. I add a separate hint builder instead of more entries in `usualCause`, because the hint depends on the header's name. It matches `fatal error: NAME: No such file or directory` and captures a name with no colon or whitespace. For iostream.h, fstream.h, iomanip.h and strstream.h it says this is an old compiler's header. It then suggests the include without the `.h`, obtained with `chopped(2)`, plus `using namespace std;`. Any other missing header gets a general note that g++ lacks it and the program must work without it. conio.h is probably covered now by the compat folder that the compile command adds, so it should rarely reach this path.

`usualCause` keeps priority, and the header hint is used only when it returns nothing. No match means no extra text. The hint function is defined after `firstCompilerError` and called from it, so it needs a declaration earlier, probably in example_report.h. I also need `QSet`.

Tests should pin down four things. A verdict with review above zero and not all passed gives the review line, not the failure reason. iostream.h suggests `<iostream>`. An unknown header such as windows.h gets the general note. A known usual cause still wins over the header hint.